Some links whose target ends in "&amp" or "&amp;" are probably rewritten wrongly, and nothing checks that the link written into a displayed page matches the rewriting of the same href. A value that ends in a cut-off or final "&amp;" should keep it as an escaped "&". "&amp;" followed by a key should still separate the two values. Page links and copied targets must agree so that links keep opening the right entry.

Substituer turns "d.php?d=X&e=Y" into "d*X*Y" and escapes an "&", "?" or "#" that belongs to a value as %26, %3F or %23. The existing rows cover "&amp;" inside a name and a bare "&" at the end. They do not cover a target that ends in "&amp" with no semicolon, a lone "&amp;" at the very end, or "&amp;" used as the separator before the next key. I suspect the "&amp;" check searches ahead instead of matching at the current position, so a truncated "&amp" or a trailing "&amp;" gets the wrong treatment. The rule the new rows set is that "&amp;" is recognised only where it stands. An "&amp" cut short at the end belongs to the value and gives "%26amp". A final "&amp;" gives "%26". "&amp;e=B" separates keys and gives "d*A*B". The Substituer code itself still needs a look to confirm where it fails.

I also want the page to agree with the rewrite. data::Filtrer writes the same targets into the page's links and probably has its own copy of this parsing. So the data-driven substituer test will wrap each href in an anchor and filter it with options "111111111". It then checks that the output contains href="attendu">x</a>. This runs every row, old and new, through both paths and prints the page when they disagree.